Rescue copies lose event ids and full texts. When the list is written to an "unsaved-" rescue copy, only the records travel; the companion that carries each event's id and untruncated text does not. When such a copy is later taken and renamed to "rescued-", the companion stays behind under the old name. Two copies are also treated as the same when only their records match, even if their ids or texts differ. Every writer of events should keep the ids and texts of the events it writes, and rescue copies should do the same.

WriteRescueCopy writes the list to a fresh stamped "unsaved-" path. It then scans every rescue folder for another file that starts with that prefix and has the same bytes. If it finds one, it deletes its own new file and returns the older one, so that several ends writing the same events leave one copy. TakeRescueCopies gathers the "unsaved-….dat" regular files and renames each to "rescued-…". It reports the new name, or the old one if the rename fails. Neither function knows about the companion file that sits beside a data file and holds the ids and full texts. So the companion is never compared, is left behind when its own copy is deleted as a duplicate, and is orphaned under its old name when the copy is renamed.

The dedup scan has a second problem. It tests only the "unsaved-" prefix, so once companions exist in the folder, a companion named after an unsaved copy could be compared against a data file. I'll pull the test into a small IsRescueCopy helper, meaning prefix plus ".dat". TakeRescueCopies already used exactly that test, so both places can share it.

Two copies count as the same only when both the records and the companions match byte for byte. When they do, I remove my own companion along with my records. I still need to look at how SameFileBytes treats two missing files. It probably decides whether two copies without companions still count as duplicates. When taking copies, I rename the companion only after the records move. If that second rename fails, I ignore the error and still report the new name. The records alone hold every event, only without their ids and full texts. That seems better than reporting a half-moved copy as not taken.

The broader work also touches the exit backup and merge, and it adds a table-driven test across all writers, including a "rescue copy" row. That row should show that a rescue copy read back keeps the same ids and texts, with the companion in step with the records. Useful checks are: a duplicate write leaves exactly one data file and one companion, a copy whose records match but whose companion differs is kept separately, and after taking, the companion sits beside the "rescued-" file.